The screen tests check labels and states, but nobody can see what the screens actually looked like at key moments. We want an opt-in way to save images of the window during a test run for a person to review. Normal runs should write nothing.

This header sets up the shared test bed for the engine screen tests. It already pulls in the app server, media clips and loopback socket. The tests drive screens through a TestDriver and assert on text and visibility, but they leave no record of the rendered window. I want a small helper, keepPicture, that takes the driver and a name. It reads the ENGINE_SCREEN_PICTURES environment variable, and only when it names a non-empty folder does it call the driver's writePicture with name.png under that folder. An unset or empty variable means nothing is written, so CI and ordinary runs stay untouched.

I need to include the TestDriver header. I put the helper as an inline free function in the namespace, not as a member of EngineBed. That way any fixture holding a driver can call it. The call sites go at stable moments, where the test has just asserted the screen state: push, clip recorder, live player, replay seek. The helper relies on std::getenv and std::filesystem, so I should check that the matching standard headers are reachable. Picture writing is a side effect and not an assertion, so tests need not pin it down. The existing expectations should still pass with or without the variable set.